The settings-sharing rule, where recordings with an equal, non-empty GUID share one settings object and others keep their own, is written out twice: once in the desktop export worker and once in the qrt7700 conversion run. The two copies can drift apart. Both should follow one definition, so that any change to the rule applies to both.

Today ExportWorker keeps a std::shared_ptr<vtx::Config> m_settings. Its TakeSettings fetches log.GetConfig() and returns false when there is none. When the GUID is non-empty and equal to the held one, it hands the held Config back to the log. Otherwise it finishes the old destination, keeps the new settings and opens a destination for the log. The qrt7700 ConversionRun repeats the same GUID test by hand with its own m_config. I want to pull that decision into a vtx::RunSettings value in the datalog layer. Its Take(log) reports None, Shared or Own, and each caller keeps only its own follow-up: for the worker that is FinishDestination and DestinationOf on Own. That means the header holds the member by value and includes RunSettings.h instead of forward-declaring Config.

The edge cases have to stay as they are. An empty GUID never counts as shared, and a file without settings is refused. The first file with settings has to come back as Own, so the worker still opens a destination for it. Probably the worker already calls FinishDestination safely when there is no destination yet, because the old code called it on the first file too. Tests should pin the three outcomes: equal GUIDs share, empty or different GUIDs come back Own, and a missing config comes back None.